When a dataset file is downloaded to a device, the plan line for each change shows the wanted value badly. Values from a file edited with `set`, or from a fresh `new` file, often carry no display text. For those the plan prints the raw JSON, such as a bare number for an enumeration. The "-> wanted" side of every plan line should read the way the component itself would show that value, so the user can confirm it.

Today `runDownload` builds each `Change` from the file's `DatasetValue` as stored. `wantedText` then prints either the stored text with its unit or, when the text is empty, `wanted.value.dump()`. So the plan trusts whatever text the file happens to hold and falls back to raw JSON. A file touched by `set` or created by `new` has no such text, and `new` will now write every configuration variable with a null value and empty text. A stored text could also disagree with what the component would render. I already have what I need in the loop: the `checked` result is a `platform::Variant` once no `Rejection` has thrown, and `view` describes the variable. So I copy the view, put the checked value in it, and ask `session::shownText` for its English text. Rendering from the checked value, not by formatting JSON myself, keeps enumeration labels and number formatting identical to what the component shows. `wantedText` then goes away and the plan prints `withUnit(c.wanted)` like the `now` side.

The unit stays the file's. The intent is that the text matches the file's unit, since that unit is written before the value, but I still need to check that `shownText` on this view does not pick up the device's current unit instead. A test should pin an enumeration set through `set`: the plan should show its label, not an index. A numeric value should show the component's formatting followed by the file's unit.